Commands that replace blocks, by erasing inserts and polylines and making new ones, make the drawing's record table grow without end. Each erased entity's attributes, vertices and SEQEND keep their places forever, and every new entity's children take fresh ones, so memory keeps growing over long sessions on drawings that already hold millions of records. New children should reuse the places of erased ones. An object still held for an old child must keep reporting itself erased, and looking up an old child's handle must not find the new record now in its place.

Today `Database::add` always gives a record the id `recs.size()` and pushes it onto the end. Erasing a record gives back its tag storage but never its place. `byHandleOf` trusts what it finds: a `byHandle` entry, or an id worked out from a `madeHandles` run. Neither is checked against the handle of the record now at that id. That check never mattered while a place held only one record.

Children must stay contiguous, because an owner knows them only as `firstChild` plus `childCount`. So I cannot hand out single free places. I keep free runs grouped by length in `freeChildren`, indexed by count, and a new insert or polyline asks for a run of exactly its child count. An exact match keeps the bookkeeping to a vector pop. In a replacing command the new block usually has the same attribute definitions as the old one, so the lengths tend to match. `takeChildren` returns 0 when there is no run of that length, and the children then go on the end as before. `giveBackChildren` ignores runs longer than `kLongestChildRun` so the index stays bounded. Only child places are reused; entity places are not.

Reuse means a stale `Entity` could point at a live record that is not its own. So `Rec` gets a 16-bit `generation`, and `add` sets it one past the old occupant's before overwriting `recs[at]`. `Entity` remembers the generation it was made with and treats any mismatch as erased. The counter wraps after 65536 reuses of one place, which I accept. In `byHandleOf`, both the map path and the run path now go through a small check that the record at the found id really has that handle, and return 0 otherwise. An earlier child's handle then no longer resolves to its successor. Erased records that still hold their place are still returned, as the header now says. `add` records the reused id in `madeHandles`, so runs may now name recycled places.

The erase path still has to call `giveBackChildren` once nothing refers to the children any more. I need to check that. `InsertBlock` and `AddPolyline` pass the places they take through `finishEntity`. Tests should cover these cases:
- Inserting and erasing a block with attributes many times keeps `recs.size()` steady after the first cycle.
- An `Entity` held for an old attribute reports `erased()` and throws kObjectErased.
- An old child's handle does not find the new record.
- Runs with no free run of matching length still work.
- The written file is unchanged.